Talk text doesn't progress by itself. Nothing in the per-frame loop lays out the next piece of a spoken line or ends it when its time runs out. The delay a line waits on is also not counted down as jiffies pass. Lines get stuck or never move on unless some other code happens to push them. The talk text should advance every frame, both when a room is loaded and when none is, and its delay should tick down with the same elapsed time that sleeping scripts use. Dialogue should then pace and finish on its own.

Today the frame loop counts elapsed jiffies in CountJiffies and passes them only to CountDownSleepingScripts. Neither the room step table nor the no-room step table has a step for talk text. The talk text module is also moving into the world layer now. Actor placement and room changes call AbortTalking, it owns the message stack glob, and it waits on speech lines. So the include here moves to world/talk_text.h along with the other files.

I'll use the same sleepJiffies value to drive CountDownTalkDelay, so talk timing and script sleeping always agree, including when the elapsed jiffies get clamped. For the per-frame work I'll add a LayOutTalkText step that calls ProcessTalk, named "ProcessTalk" in the step table. In the room path it goes right after CopyObjectStates and before DrawRoomBackground. Strip drawing reads GetTextState().shown, so the text state has to be settled before any strip is drawn in that frame. In the no-room path it goes first, before CopyBuffersToVideo, so text laid out that frame still reaches the window. I'd rather not call ProcessTalk from inside another step, because that hides the order from the step-name list.

The engine test that checks frame step order has to list "ProcessTalk" at exactly those two places. Beyond order, a test should probably check that the talk delay drops by the same jiffies as sleeping scripts, and that a line ends once its delay runs out. ResetAllModules also needs to reset the talk text so that no state carries over between runs.